Every physics step, Box2D calls our pre-solve and post-solve callbacks once for each touching contact. Today both callbacks always build contact info and go to the event manager, even in a scene where no body has asked for solve events. That is wasted work on the hottest path, and it grows with the number of contacts. The callbacks should cost next to nothing while no body sends a solve event. A body that turns solve events on, or is built with them on, must still be heard from its next step, and one that turns them off must go quiet.

Right now `PreSolve` and `PostSolve` in the manager go straight into fetching the `EventManager` and filling a `ContactInfo` for every contact. This happens whether or not either body has a `preSolveEvent()` or `postSolveEvent()`. I want a cheap gate at the top of both: if the manager knows that no body sends solve events, return at once.

The gate is a count of sender bodies, kept on the manager. Adding to it is easy and must happen right away. `Box2dBody` bumps it when it creates its body, when it gets a body through `setBody`, and when a setter switches an event on. Taking a sender away by decrementing is risky, because one body can be counted more than once across these paths, and a double decrement could reach zero too early and silence a real sender. So removal only raises a flag. Before the next `Step`, `update` recounts by walking the world's body list and reading each body's component from its user data. That way the count may run high for a while, but it never drops below the truth, and a count that is too high only costs the old slow path.

The recount is O(bodies), but it runs only after the flag is raised, not every step. `init` raises the flag so the first step always starts from a real count. The test should do the following. Tick with the events off and check that nothing is heard. Switch pre-solve on and check that it is heard on the next tick. Swap to post-solve and check that too. Turn both off and check for silence. Finally, build a third body with `usePreSolveEvent` already on and check that it is heard.